The receptor count in the counts printout is computed by plain multiplication of grid columns and rows, or of the run's row span and columns. On very large grids this can silently wrap around. The count should instead be checked for overflow and reported as an error, so that runs never start with a corrupted receptor total.

In `print_counts_and_check`, the full-grid branch sets `grid.receptor_count` to `grid.columns * grid.rows`. The partial-run branch widens `row_last - row_first` to `std::uint64_t`, adds one to get `rows_of_run`, and multiplies by `grid.columns`. Neither product is checked. If columns and rows are a narrower type, the first product may overflow before it is stored. The second can still wrap at 64 bits if the inputs are extreme. Everything later that sizes buffers or loops from `receptor_count` then trusts a bad value. I'd rather not patch each call site with inline casts and comparisons, because the same multiplication probably shows up elsewhere.

So I'm putting one checked helper, `receptor_product`, in a new model header for grid sizes and using it in both branches. On overflow it should probably throw the project's error type, since `vl_error.hpp` is already included, and not clamp the value. Tests should cover small normal products, a zero dimension, values right at the 64-bit limit, and the case one step past it. They should also confirm that the single-row case, where `row_last` equals `row_first`, still yields `columns`.